Parts of the codebase don't follow the project's formatting rules. Anonymous namespace bodies sit flush left, continuation lines in long expressions don't follow the usual alignment, and some statements are packed onto one line. Bring these files in line with the house style so the formatter runs clean and later reviews show only real changes.

This file has the same drift as its neighbours. The hexDigits table in the anonymous namespace starts at column zero and is not indented. The ipv4Mapped condition in formatIPv6 wraps onto a continuation line that is not aligned by the convention the project uses elsewhere. So does the call to formatIPv4 that assembles the trailing IPv4 word from address[12] through address[15]. The same patterns turn up across the project: shift-and-or expressions, trailing comments, case labels packed onto one line, and lambda braces. That points to a formatter pass, not hand edits. The right move is to run the formatter over everything and accept its output, rather than fix this one file by hand.

Nothing about behaviour changes. Only whitespace and line breaks move. The mapped-IPv4 test, the zero-run search over groupCount groups and the output buffer offset out + n all stay the same. I need to confirm no token moves in any file. The existing AddressText tests should still pass with no edits, including the "::ffff:a.b.c.d" case. The build should produce the same output.